If an edit made in the window, such as turning on mute or renaming a tag, is refused by the device 11 s later, past the time the window waits for an answer, nothing is still waiting for that refusal. No pane can honestly claim it. The window should still treat it as the device's word: log it, put it in the status exactly once, keep it out of the settings and tag panes, and read the device's data again. After that, every pane should show what the device actually holds, not the edit it refused.

The window-level suite already covers refusals that come back while an edit is still awaited. `ProgramRetriedEditRefusalTest` runs each case as a named road through the settings or routine panes, and the fixture `ProgramDeviceAnswerTest` gives me a simulator with `answerCommand`, `answerDelay` and `receivedCommands()`. It also has helpers such as `logHas`, `reloadedAfterRefusal`, `shownError` and `settle`. What is missing is the case where the refusal arrives after the window has stopped waiting. At that point the pending command has been given up on, so whatever decides which pane to tell has nothing to match the refusal against.

The controller side is being pinned separately, with a scheduler advanced past `CommandPath::answerBound`. There, an unclaimed "error" message is logged as "Tavrik refused: …", raised once in the status, leaves `settingsError` and `tagError` empty, and leads to one more load request. The exceptions are a scan the device is waiting on and a routine start still unanswered; they still take the refusal. I also want the same outcome seen from the window. A controller test can pass while a pane keeps showing its optimistic value or picks up the status text as its own error.

I see two other ways to handle this, and I reject both. Pinning the late refusal on the pane that last edited is a guess. The edit was given up on, and the refusal may be about something else entirely, so blaming the mute toggle or the tag name would be wrong as often as right. Only logging it, without reading the data again, leaves the panes holding values the device never accepted. Re-reading is the only way the panes end up agreeing with the device. So the test asserts the log line, exactly one matching status, no pane error, and the device's values shown: mute unchecked, and the name back to "Desk".

I will write it as a parameterized test with two roads, mute and rename, matching the shape of the retried-refusal suite. Each road refuses by prefix on "channel:command". The rename prefix "tag:update id=3 " keeps its trailing space, so it matches tag 3 and not an id that merely starts with 3. The simulator's delay is set to 11 s only while the edit is sent. Once `receivedCommands()` shows the refused command has gone out, I set the delay back to zero, so the reload that follows is answered at once. That avoids a second long wait stacking on the first.

For edge cases, I count statuses through the `statusTextChanged` signal instead of reading the final status, because the reload may overwrite the status text afterwards. The mute road starts from defaults where mute is off, so "unchecked" really means the device's value won. I also visit both panes on both roads, which guards against the refusal landing in the pane that was not edited.

Beyond this test, the controller must treat a refusal with no awaiting command as unattributed and schedule a reload. The controller test in the other file drives that. I still need to check whether `reloadedAfterRefusal` in the fixture recognises the reload the controller issues in this path, not only after a retried edit.